Several lines in the skin painting code run past the project's column limit, among them the PaintBitButton, PaintButton and PaintSpeedButton declarations in this header. They should be rewrapped to fit so the sources match the formatter's style and reformatting stops producing noisy diffs.

The header declares PaintBitButton, PaintButton and PaintSpeedButton each on a single line that runs past the column limit the rest of the code keeps. Sibling declarations such as PaintListBorder and PaintEdit still fit, so they stay as they are. The fix is purely whitespace. Each over-long declaration is broken after the ControlState parameter, and the SkinLook parameter is aligned under the opening parenthesis, which is how the formatter wraps. No signature, name or parameter order changes.

The same limit is also broken in the button content drawing code, the control subclass paint switch and the menu drawing helpers. I am rewrapping those together: wrapping argument lists, breaking the long method chain in glyphOf, and splitting the over-long one-line switch cases in ControlSubClass::paint. That way a later formatting run touches nothing. I could add exclusions for these lines instead, but that would leave the style inconsistent. No tests apply beyond confirming the build is unchanged and the formatter's check passes.